The thumbnail grid checks the application-wide busy flag itself before it refills on a folder change. That ties the view to the shell's settings object. It also forces tests to flip global state to check that a refill waits. The view should ask its owner whether it is busy, and the main form should keep the current behaviour.

Today TImgListView::ShellChanged and CheckBusyHold read App().BusyFlag directly. While the flag is set, ShellChanged marks a held refill and starts the busy timer, and CheckBusyHold waits for the flag to clear before it releases the hold. That is why the view includes shell/Settings.h. Once the view has a busy callback supplied by its owner, this form has to supply it. In ConfigureGrid I set grid.IsBusy to a lambda that returns App().BusyFlag.load(). That keeps today's behaviour for the main window, where a batch or the viewer holds refills back. A view without a callback counts as never busy, which fits views that have no batch to wait for.

The include paths here also need to follow the headers that are moving. FolderScan goes under thumbnails, MyImg and OpenIL go under imaging, and WorkerThread goes under platform/ui. The refillsWaitWhileBusy test should then drive busy state through a local flag captured by the view's callback. It should show that the count stays at one while the flag is true and reaches two once the flag is cleared.